When the card tool leaves a top-up write's outcome open and offers no read-back, the sale engine records the row under the tool's answer. If the card was in fact written and meanwhile settled and paid at another counter, that fails or clobbers the settled sale. Instead the engine should leave the other counter's settlement intact, take no payment, and tell the cashier the write was already settled at another counter.

In `CSaleWriteEngine::WriteCard`, any answer that leaves the card open, or a refused read-back, ends with `history.UpdateState(row, result)`, keeping the row under the tool's answer as unpaid evidence. No account is taken of another counter having changed that row in the meantime. In the scenario I care about, the card was really written, another counter marked the WrtRecord row as settled ("收讫") and inserted its ClientPay line. Then the update here throws a `CKvException`, and that escapes `Run` as an error, which is wrong. The other counter's settlement is legitimate and must stand.

I'll wrap that update. On `CKvException` I check `row->ChangedElsewhere()`. If it is false, the exception is a real failure and gets rethrown. If it is true, I call `GoOnSettledElsewhere` with "本机不再记录该次写卡，也不收款。" and return false, as the other settled-elsewhere paths probably do. That is better than reloading and overwriting, because the state set elsewhere must win. It also avoids any receipt or payment here. The test simulates the other counter inside `cardWrite`, returns 0 with "未知错误", and pins down several things: `Run` does not throw, `SettledElsewhere()` is true, the state stays "收讫", the last message is exactly the settled-elsewhere text, and there is still only one ClientPay row for that WrtIndex.